On the SA-1 board, asking the cartridge for the ROM byte at an address also hands back pointers into the chip's I-RAM and BW-RAM. Callers treat whatever comes back as read-only ROM, so RAM gets misread as fixed ROM. Only real ROM bytes should come back; I-RAM and BW-RAM addresses should report none.

Right now cart_getRomPtr, for kCartSa1, returns nullptr when there is no ROM, no ROM size, or the bank is $7E or $7F. Otherwise it returns sa1_cpu_memory_ptr, or nullptr when there is no SA-1. That direct pointer also covers the chip's I-RAM and BW-RAM, so $00:3000, $00:6000 and bank $40 all come back as "ROM". I could try to list the SA-1's RAM windows by bank and address, but that duplicates the chip's mapping and breaks if banking changes. A simpler fix is to keep using the chip's pointer and accept it only when it falls inside cart->rom, meaning at >= rom and at - rom < rom_size. I'll also check for a missing sa1 early, and update the header comment.

The mapping tests should pin down a few cases. I-RAM at $00:3000, the BW-RAM block at $00:6000 and bank $40:0010 should all give no ROM pointer. The region for these is still kCartRegionCoproc. ROM at $00:8000 and $C0:0010 should still resolve, with $C0:0010 giving offset 0x10.